JPEG, MP4/MOV/M4V/3GP, HEIC and AVIF files that are truncated on the card get nothing back from carving today, or the tests require that of them. A cut-off photo whose data checks out up to the break, or a video whose boxes are intact up to where the card was overwritten, is still worth returning. Carving should hand back the part that checks out, marked incomplete, and never claim more than the truncated source holds. The carver contract tests should accept exactly that and nothing looser.

The contract test carves every sample whole and then at several truncation points. For each sample it takes a `Cut` value, which is one of `rejected`, `within`, `frames` or `incomplete`, and that value says what a cut may yield. `rejected` means the carver must give nothing. JPEG samples without an explicit cut (b.jpg and p.jpg) fall back to the default. The exiftool e.jpg, the MP4-family clips (a.mp4, f.mp4, a.mov, a.m4v, a.3gp) and the HEIC/AVIF images are either rejected outright or run under the default. In any case, none of them permits a result marked incomplete. The `incomplete` expectation is phrased as covering audio frames before the cut.

The carvers for these formats are going to return a partial recovery: the stretch whose entropy-coded data or whose ISO-BMFF boxes validate, flagged as not complete. The current expectations would fail that behaviour, because `rejected` forbids any result at all. So the contract needs a case describing it.

Reusing `incomplete` would be tempting, but the comment defines that case in terms of audio frames when half the file is present. Under its rules the test also demands something once the part is large enough, since the else branch only excuses `part < 16` or `within`. A partial image or video can legitimately give nothing if the cut falls inside a header or before the first validating box. So I am adding `Cut::partial`, which means nothing at all, or a result no larger than the cut and marked incomplete. The enum comment has to describe it.

In the truncation loop, a result must satisfy `EXPECT_LE(shorter->size, cut)` as it does now, and partial also requires `complete` to be false, the same as incomplete. An empty result must be allowed under partial in the same way it is under within. The whole-file checks stay as they are, so complete files still have to measure exactly and be complete. a.m4a stays `rejected`, and so do the RAW fixtures such as a.raf. I leave them alone here, because the carver changes probably don't extend to audio-only MP4 or to RAW containers.

The file also gains includes for `RecoveryEngine.hpp` and `FileBlockReader.hpp`. Those are probably for a later test in this file that runs truncated samples through the engine from a file-backed reader and checks what comes back. That test still needs to be written against whatever the engine exposes for incomplete results. The carvers themselves are the main work and live elsewhere.

What the test must pin down is that a partial result never exceeds the cut and is always flagged incomplete. That matters most for e.jpg: its thumbnail's end marker comes before the real one, and a truncation past the thumbnail must not yield a "complete" JPEG that stops at the thumbnail's marker. For faststart f.mp4 versus a.mp4, the moov box comes first in one and last in the other. The partial rule covers both, whether the carver recovers something or nothing.